When UIApplication cannot start the program that opens URLs, it writes straight to std::cerr. Under the test harness this prints noise, and tests cannot check that the failure happened. The failure should go through the project's shared diagnostics channel, quiet under tests and recorded. The test-mode check for choosing the URL opener should match the rest of the codebase.

Today DesktopURLOpener::open prints "UIApplication: could not start <program>" to std::cerr when the launch fails, then calls the completion with false. defaultOpener picks RecordingURLOpener by reading TEZMO_RUNNING_TESTS through ProcessInfo::environment and comparing it with "1". The main queue and the misuse channel no longer make their own copy of that check. The diagnostics file now gets a reportFailure entry point. It prints outside tests, keeps a bounded record of failures, and uses the shared runsUnderTestHarness from foundation/test_mode.h. I route the launch failure through reportFailure with domain "UIApplication", which keeps the text seen outside tests the same. I call runsUnderTestHarness in defaultOpener so there is one definition of "under the harness", and drop iostream and process_info.

One catch: ProcessInfo::environment may honour overrides that the shared helper might not. That needs a look, because tests that set the variable through an override would then pick a different opener. The completion still has to be called exactly once with false. A test should make the launch fail under the harness and check three things: a single recorded failure with domain "UIApplication" whose message names the program, no output on stderr, and a false completion.